The editor flags due times such as "2026-11-05 9:30" as malformed and warns that the record will never remind, even though the reminder list and the scan probably read that text fine. Valid entries are also saved exactly as typed. The editor should accept exactly what the reminders accept and store the time in the form they match.

Today confirmDueTime tests the typed text with isDueTimeText, the strict "YYYY-MM-DD hh:mm" shape. Any other non-empty text triggers kDueTimeMalformed. Text that passes is compared to the time computed by tianjia and returned unchanged. So the editor's idea of a valid due time differs from that of the code that later reads it. The stale check can also see a difference when the typed value and *computed name the same minute written differently. I will not loosen isDueTimeText, which still guards the computed value. Instead I will run the typed text through dueMinuteText from reminders/dueminute. It returns the text in the form the list and scan read, or empty if they can't read it. That normalized due is what gets compared with *computed, shown in kDueTimeStale, and returned on the No answer and the no-prompt path.

Edge cases: an empty field still gets kDueTimeMissing. Text that won't parse still prompts, and if the user confirms it is kept as typed. kDueTimeMalformed needs new wording: the date must be written in full, with an example hour of 9:30. Tests should pin that a single-digit hour passes without a prompt and is saved normalized. A normalized value equal to the computed one must raise no stale prompt. A shortened date must still get the malformed prompt.